Writing the ticked rows from the compare window freezes the whole application until the last row, the compute step and the read-back are done. On a slow or dead line that can take a long time, and the user cannot even close the window. The write should run without blocking the window, with a "Writing n of m" status as it goes. The end result must stay the same: each row marked written, refused or no reply, the summary line, the parameter compute, and the verify. Closing the window during a write must be harmless.

Today CmdWriteClick does everything in one go on the GUI thread. It walks the ticked rows and calls transfer::writeSetpoint or transfer::writeParameter through m_exchange, which is lineExchange wrapping transfer::exchangeThrough on m_component. Once a reply comes back as LineFailed it marks the remaining rows NoReply. Afterwards it calls computeParameters if any parameter was written and the line is still up, and then, with verify on and the line still up, verifyWritten reads each written or unanswered row back one at a time. Every exchange blocks until its reply or its timeout arrives, so the event loop stalls for the whole run. That stall is the actual fault. The sequence of requests itself is correct.

The write form is also moving onto shared plan objects and a runner that sets channels on components, so I will drive the compare write the same way instead of adding another thread or a local state machine. I will build the rows as (setpoint, number, value) from the source side, put them in a RowWritePlan together with safety::verifyOn(), and hand it to an AsyncRunner owned by the form. CmdWriteClick then returns right away. When the runner's finished signal arrives, writeFinished does the bookkeeping the old loop did, but reads the outcomes from plan.written(), plan.computed()/compute(), anyParameter() and readBackRan(). verifyWritten takes its values from plan.readValues() by row index and reports readBack() when that failed. The runner's portOpen check replaces the closed-port test that lineExchange used to make. Progress comes from the runner's progressed signal, and I only show "Writing" while the plan is in its Write phase, so the compute and read-back stages don't push the count around.

Reading a side stays blocking for now, because loadSide's callers expect a finished result. I will still move it onto the plans, using a SetReadPlan run through runBlocking with a small BlockingLine that keeps the same closed-port check. That way m_exchange and lineExchange can go away entirely. Reading takes over the component's handlers for as long as it runs, so I have to call setChannel(0, m_component) immediately before each write rather than once in the constructor. The runner also has to be constructed before makeControllerComponent.

Several edge cases need care. The form might be destroyed while the runner is still sending, so the destructor cancels the runner. writeFinished returns when there is no plan or when m_busy is no longer set. I keep the ticked indices in m_writeRows, because the table may be touched between the start and the end of the write. The loop in writeFinished is bounded by both ticked.size() and plan.written().size(). I need to check that the plan gives an outcome for every row, including the rows after a line failure, because the old code marked those NoReply and any row without an outcome would otherwise keep its old state. ParGezondenEnNietGeladen must still be set when parameters were written but the compute never ran.

Other parts have to change too. The header drops setExchange and gains a destructor, forward declarations for the plan types, and a busy() accessor, so a test can wait until the write has finished. Tests that used to inject an exchange function will have to script the controller at the line level instead. The write form gets the same cancel in its destructor.

For tests, I want to pin down four things. First, the request order for a mix of setpoints and parameters, with exactly one compute and only when a parameter was written. Second, that a dropped line stops the run, leaves the remaining rows without a write, and skips both the compute and the verify. Third, that a refusal marks only that one row. Fourth, that verify compares the read-back values row by row and reports a failed read-back. At the form level, a test should also check that busy() is set during the write and cleared afterwards, and that closing the form mid-write does not crash.